On Linux, a move can lose data written by a program that lives inside the source folder. Neither an open file nor a process working in a folder stops a rename. Such a process goes on writing into the old copy after the switch, and the old copy is then deleted. The in-use check today only looks at open or mapped files.

Resuming an interrupted move can also rename a stray "<source>.qmk-moving" folder that somebody else made into the source path.

Wanted: no write is ever lost. The move is refused while the source is held, or the old copy is kept and the result says where both copies are. A leftover moving folder is put back only when it is provably ours.

Today the module comment promises that the old copy is deleted last, after it was listed again and found unchanged. On Linux the only guard before the move is a /proc check of files held open or mapped, and a source that changed during the copy is put back. That leaves gaps. A process whose working or root folder is inside the source, or that holds one of its folders open, is not seen at all. The rename succeeds, and that process's later writes by relative name land in the renamed moving folder. A process that enters after the first look is missed too. So does a write that happens during the switch itself, between the copy check and the delete. If the old copy is then removed, that data is gone.

I want the refusal to cover every way a process can hold the tree. That means its files and folders open or mapped, and its working or root folder in it. For this I add `in_use_entries`, which starts from the files as `in_use_files` finds them and then adds the folder itself and the folders below it that a process holds. Like `in_use_files`, it stops after a small number of hits, 5 entries.

Matching folders to /proc entries needs device and inode, so `FolderEntry` gets `dev` and `ino`. The holders code has to report folders and working/root folders as well as files; its comment now speaks of `held_nodes`. On Windows an open handle already refuses the rename, so nothing more is needed there.

A refusal up front cannot be the whole answer, because a process can arrive later. So the delete gets a second gate, applied after the switch. The moving folder is deleted only if no process holds it and its listing is identical to the walk. The comparison covers size, inode, mtime and ctime of every file, and the folder times that reveal added or removed entries. If either check fails, the old copy stays under its moving name. `MoveResult` gains `kept` for the shown path of that copy, and `note` must say where both copies are. I prefer keeping the old copy over rolling back here, since after the switch the new copy is already live and checked.

For resuming, renaming back a moving folder whenever the source path is missing is too trusting. I restrict it to the case where a complete copy of it sits at the target or in the partial folder. Equal relative paths, sizes and nanosecond mtimes, including the root's, are what a copy carries over and what a foreign folder will not match. Anything else is named to the user and left alone.

Tests should use real child processes in each role: working in a folder, chroot'ed to it, holding a folder, and holding a file. Each appends a line at a chosen moment: before the move, mid-switch, or after. Whatever the moment, the line must survive. Either the move is refused as in use, or the kept old copy contains it and `kept` and `note` point at it.